The host program reaches into the control module by calling an export that hands back the control's internal C++ object. From that object it reads the document tree and the page counter, and it sets a lambda on the object to receive drawn pages. This ties the host to the module's private class layout and headers across a shared-library boundary.

The host should reach the module only through plain, C-style entry points. Those entry points need to cover four things: reading the page counter and how the last load, print, sync and draw turned out; moving to a page without a repaint; getting called back for each drawn page; and dumping the tree.

Today ControlHost owns the SharedLibrary, its path and the TesselModuleExports directly. Its state() method returns a CTesselCtrl* through the control_state export, and view_all in the command code dereferences it. It writes state.on_page_drawn as a capturing lambda and reads m_nCurrentPage. That forces the host to include control/tessel_ctrl.h and to share a C++ object and a std::function across the library boundary. The export header has to announce the replacement: report_control, go_to_page, on_page_drawn with a void* user pointer, and dump_tree. They all take an IUnknown* and return false for objects that are not the module's controls.

On the host side I replace state() with report(), go_to_page(), on_page_drawn() and dump_tree(). Each one checks that control_ and the relevant export are non-null before calling it. report() returns a default TesselControlReport when it cannot fill one, so a missing control shows up as an empty report rather than a null pointer. While I'm here, I split library ownership into its own ControlModule class. It loads the library, resolves the exports, and in its destructor keeps the library mapped when can_unload_now says something is still referenced. ControlHost keeps the shutdown work that depends on its own state: it resets control_ and then withdraws the host services. Declaring module_ before control_, so that it is destroyed last, preserves the ordering rule the old comment stated: the library outlives everything the module created, including control_ and the services handoff in ~ControlHost. A private exports() accessor keeps the call sites almost unchanged.

I considered leaving the loading inside ControlHost, but that would blur the rule about when the library may be unloaded. A separate class lets the unload check sit beside what it guards. It also means open_module can return early when the module is already open, without handing the services over a second time.

The header now needs <cstdio> because dump_tree takes a FILE*. view_all has to pack its writer, folder, surface and size into a struct for the void* callback. It restores the page counter from report() and go_to_page() instead of touching the field directly. Tests should pin down a few things. Every new host method must answer false or empty with no control, and with a null export. A view-all run must hand over pages 1 through p and leave the counter where it was. Destroying the host must leave the library mapped when can_unload_now does not return S_OK.